A saved case should carry the response data it was made with. Today the table files and the accepted trial fits are known only by their paths and checksums, so opening a case on another computer, or after the files have moved or changed, cannot show the same numbers. The case must keep the table files' contents and each trial's accepted fits. On opening, they should be checked just as the files themselves would be. A refused case must leave the current data untouched. Later sessions should reopen the table from disk only while the files are still there and unchanged.

Right now `readTable` reads each chosen file and parses it in the same step. With one path it runs `SheetReader::read` on the path. With several it gathers text through `DataFileText::read` into a three-slot array and hands it to `ResponseTableReader::readFixedColumns`. Only the `DataSourceFile` entries, with path and sha256, survive into `tableFiles_`. The bytes that were parsed are dropped. That is the root of the gap: once the call returns, nothing in `ResponseData` could reproduce the table without the files on disk.

I'll split reading from parsing. `readTable` will collect bytes and source files into `TableRead`, which gains a `bytes` list, and then call `parseTable`. A new static `parseTable` works from those bytes alone. Then loading from disk and loading from a stored case go through the same checks. The other route would be a second validation path for stored data, and it would drift from the real one. For the single-file case `parseTable` needs `SheetReader::read` to take bytes plus a name and detect the sheet kind from content. I still need to check that overload, or add it. `parseTable` also refuses anything that is not one file or three, and any mismatch between the byte and file counts. A crafted or damaged record could break those assumptions.

The bytes must then live on in `tableBytes_`, kept next to `tableFiles_` everywhere that one is set. It is assigned in `loadInOrder`, cleared in `useBuiltIn`, and set in `restore` under the same `tableInUse` condition. `record()` packs the files, the bytes, and each trial's source with its curves rendered through `fitsAsCsv`. The fits go as CSV so that `useRecord` can reread them with `ResponseTableReader::readCsv`, the same reader a table file gets. Each one is labelled "ajustes guardados de" plus the file name, so any error points at the stored fits.

`useRecord` must do every check before it touches any member, so a refusal leaves the data as they were. An empty `tableFiles` means the built-in table and skips parsing. Then comes deciding what the next session should reopen. I compare each stored file with what is on disk now. I only open the path if it is a plain file whose size matches the stored bytes, because opening a FIFO or device would block. Then I compare the full contents. Only if every file matches do `tablePaths_` and `tableSums_` keep the paths. Otherwise they are emptied, so the next start uses the built-in table rather than different files. Indexing `tableBytes[i]` in that loop is safe: when files exist, `parseTable` has already checked the counts, and when there are none the loop does not run. I also clear `warnings_`, since they belonged to the earlier load. Then `rebuild()` announces the change.

Outside this file, the header gains the `Record` struct with defaulted equality, plus the new member and declarations. The window code has to stop saving the adviser's settings while a case is being applied. Otherwise opening a case would overwrite the adviser's own table choice.

Tests should pin down several things. `useRecord(record())` should round-trip to an equal `Record`, for the built-in table, for one sheet, and for three fixed-column files with trials. A record with two files, or with a byte count different from the file count, should be refused. A corrupt fits CSV should be refused with the data unchanged. When the files are moved or edited, the paths should be emptied while the table in use still comes from the stored bytes. A path that is a FIFO must not hang.